Several dialog source files each carry their own private copy of the same small widget factory helpers: a push button with an object name and auto-default off, plus checkbox and radio variants. I want one shared definition so the forms stop drifting apart and new forms reuse it.

In this file, an anonymous-namespace `button(parent, name, caption)` builds a `QPushButton` parented to the widget, sets its object name from a `const char*` through `QLatin1String`, and turns off `setAutoDefault`. The same body is pasted into several other forms, sometimes next to near-identical `radio` and `checkBox` helpers. One copy already differs: it takes the name as a `QString` and passes it straight to `setObjectName`. Copies like that drift silently. My plan is to move these into a `ui` namespace in a shared platform header, include it, and pull the name in with `using ui::button;`. That way every call site stays unchanged and no object name gets rewritten.

The shared helper has to produce exactly what the local copy does: same parent, same object name, and autoDefault off. If autoDefault changes, Enter in a line edit could start firing a button. I also need a way to take both `const char*` and `QString` names. The `QString` copy passes names in that form, and I still need to check its callers so they keep compiling. The `using` declaration sits inside the anonymous namespace, so if another local `button` overload turns up, the two may become ambiguous. The `label` helper stays local here. A test should check that a created button has the requested caption, object name and parent, and that `autoDefault()` is false.